We can't currently measure how long the viewer takes at startup to show its first image and to finish loading every cell. We want an optional timed run that reports both times and then quits on its own. That would let startup and loading performance be measured repeatably from a script.

Today OnLoadFinished hides the progress bar, clears the cancel pane and updates the view, and the app keeps running. A timed run needs a clean end point. The clock starts in main before QApplication is built, and the view reports first-image-ms on its first paint that has cells. I want MainFrame to report last-cell-ms and exit once loading is really done. OnLoadFinished is not quite that point, because the loader thread may still be unwinding from its last call. So when TimingEnabled() is true, I defer to EndTimedRun through a zero-delay singleShot. EndTimedRun polls m_doc.LoaderRunning() every 5 ms and only then reports and calls QApplication::exit(0).

Exiting straight from OnLoadFinished could tear the app down while the thread is still alive. A blocking wait on the GUI thread would stall the event loop. Polling avoids both. The new slot needs a declaration in the header. A test should check that a timed run reports both figures, first-image before last-cell, and exits with code 0. It should also check that an untimed run does not exit.